When a VGM file gives a chip a clock the media console does not play, the chip is left out and named in the notice. Nothing yet makes sure that leaving it out is complete. Its DAC, its SSG half and its tone must add no sound, and the other chips must sound exactly as they would with that chip absent. This covers a YM2612 at 1 MHz or 20 MHz, a YM2203 at 8 MHz, and an AY at 5 MHz. A stray write from a left-out chip should never reach the mix.

The console already decides which chips a file's clocks allow. The notice code builds the off-clock words, "Nothing to play: the file uses only …" when only off-clock chips remain and "Not played: … (a clock this instrument does not play)" beside others. The renderer tests pin that wording with a DAC song at 1 MHz and at 20 MHz. What the media tests don't pin is the sound. A chip can be refused in the report while its writes still reach the mix. Examples are a YM2612 DAC write (0x2B then 0x2A), or a YM2203's low registers going to the SSG through port zero. The existing SSG-port test suggests that routing is easy to get half right.

I'll add one table-driven test rather than extending the clock-tone suites. Those suites ask whether a played chip is in tune. This question is whether a refused chip is silent, so an exact comparison fits better than a frequency measure. Each case renders a file with the off-clock chip for 0.1 seconds. It compares that sample for sample with a file holding only the other chips. The cases are a YM2612 too slow with its DAC held high and a YM2612 too fast playing an FM tone, both beside an SN76489 tone with its clock at 3579545 Hz. They also include a YM2203 at 8 MHz writing both FM and SSG, and an AY at 5 MHz beside a YM2612 at 7670453 Hz.

Equality alone would pass if both renders were silent. So I also expect the loudest sample of the with-chip render to be above zero, which proves the remaining chip really sounds. Exact float equality is deliberate. Any leak, a DC offset from the held DAC or a changed clock division, should fail it. Each case gets its own TempDir and instruments, so no state carries between cases.